The display tests read and write the processor's public fields directly: selectedBand, uiState, parameters, history and selectionRequest. The processor is moving away from exposing that state. The editor-facing state (parameters, history, UI settings, selected band) now comes through the processor's controller, and the display is built from that controller rather than from the processor. The display keyboard tests need to follow suit so they still build and still check the same selection behaviour.

In this keyboard test file, the tests check processor.selectedBand after Escape, after Ctrl+D duplication and after select-all. In select-all, the test sets selectedBand to 7 beforehand and then checks that it stays at 7. With the processor no longer exposing that field, these reads and writes have to go through processor.controller(). A read becomes controller().selectedBand(), and the setup write becomes controller().setSelectedBand(7). The assertions keep their meaning unchanged: Escape clears the band to -1, duplication selects band 1, and select-all leaves the processor's band alone.

I could add a test-only accessor for selectedBand, as the sibling files do for selectionRequest through ProcessorInternals. But selectedBand is part of what the editor legitimately uses, so the controller's public getter and setter are the right route. ProcessorInternals stays for the atomic request that only the audio side owns. This file touches no selectionRequest, so it probably needs no new include.

The other display tests need the same mechanical rewrite of parameters, history, uiState and the EqDisplay construction. The shared fixture probably does too, and I still need to check that. Nothing new needs pinning down. The point is that every existing expectation still holds through the new accessors.